The panel record walk clears its whole working buffer before reading every line, which costs time on each line. Clear only what correctness needs, while lines shorter than the raw line still code as if zero-padded, even when a reused buffer holds stale bytes.

Today `readLine` memsets all `getBufferSize()` bytes of the buffer and then lets `source.nextLine` write into the raw-line area at `getRawLineOffset()`. This is correct but wasteful. My understanding is that the coder reads only the raw-line area and writes every byte of the record before it is compared or sent, so nothing outside that area needs clearing. I still need to confirm that in `LineCompressor`. I could simply narrow the memset to the raw-line area, but for full-length lines that zeroes bytes the copy overwrites anyway. Instead I use the count that `nextLine` returns and zero only the tail after it. I clamp that count to the range 0 to size, so a bad return can't index out of range. At exhaustion the count is 0, so the whole raw area is zeroed.

This depends on `nextLine` returning the number of bytes copied. I will write that into the `PanelLineSource` comment and check each implementation against it. The test should pre-fill both buffers with different non-zero bytes. It should feed lines of mixed lengths, including empty lines, very short lines and long lines. Each record must equal the header bytes 0xA2, 0 followed by the in-place coding of that line.